The build sheet window has two problems with the shared settings file. First, when it saves its choices it writes back the whole copy of the settings it read at startup. If another running copy of the program has changed some other setting since then, such as the analyser's serial port, that change is reverted. Second, the checks on its numbers only enforce a lower bound. An absurd value such as 1e308 for SWR or power is accepted, whether it comes from the file or is typed in. Saving should keep every setting the window does not own, and out-of-range numbers should be rejected.

Today ChoicesChanged copies m_settings, stores the window's choices into that copy, and hands the whole thing to WriteSettingsFile when anything differs. m_settings was read when the window opened, so any key another copy wrote since then is overwritten with the stale value. The analyser's port dialog has the same flaw. The validation is one-sided as well. LoadChoices accepts any number at or above a floor, for example 1.0 for SWR and 1e-6 for power. The edit boxes check against a lowest value with a flag for whether that value is allowed. Nothing stops 1e308.

For the file, I'd rather not add locking or timestamp checks. The simpler fix is to make the write an update. Re-read the file just before writing, overlay only the caller's keys, and write through the same safe writer. WriteSettingsFile becomes UpdateSettingsFile, taking only the changes. The window still builds the full updated copy to decide whether anything changed and to refresh m_settings. It sends a second set holding only its own keys. AnalyserControl::AskForPort sends just the port key. I replace the floors with named ranges shared by loading and editing, so the file and the boxes agree. A rejected typed value is put back in the box, the same as text that does not parse.

The test writes a file holding a foreign port "A" and SWR 1e308 before the window opens. It checks that SWR shows the default 2. It then changes the port to "B" behind the window's back, edits power and a wire, and confirms the saved file still has port "B" alongside the new power and wire values. Finally it types 1e308 into power and expects the box to go back to 5.